In Arabic and other right-to-left languages, the selection size reads backwards. "640 × 480" is displayed as "480 × 640", both in the overlay's size label (including its "Save as…" form) and in the copy-confirmation toast. Width should always come before height, whatever the interface language. English and other left-to-right languages must see exactly the text they see today.

Right now `size_label` in the selection code builds width, " × ", height and, if there is save-as text, appends "   ·   " and that text. The capture session's confirmation toast has its own `size_text` helper that builds the same string. Neither string has a direction hint. The multiplication sign is neutral, so in a right-to-left paragraph it takes the paragraph's direction, and the two numbers come out in swapped order. I plan a small i18n helper that puts a left-to-right mark in front of a run, and only when the current language is right-to-left. That keeps every left-to-right language byte-for-byte unchanged. Marking only the numeric run is more targeted than wrapping the whole label: the save-as text can carry its own right-to-left mark. I will also delete `size_text` and route the toast through `size_label`, so there is one place that formats the size.

The test should switch to Arabic through `match_language_tag("ar")`. It should capture both label forms and restore English before asserting, so a failed assertion cannot leave the global language set to Arabic for later tests. It should check that the mark comes exactly once, before "640", with the save-as text appended untouched. It should also confirm that English has no mark.